The materialized view editor has an In-Memory tab, but it only shows a "coming soon" label for the IM column store settings. Users cannot view or change a materialized view's In-Memory attributes there. The generated CREATE and ALTER scripts ignore those attributes entirely. The tab should work the way it does for other objects: load the current settings, let them be edited, and include them in the source view and in compiled scripts. Bad input should be reported on that tab. Separately, toggling table compression on an existing materialized view should also affect rows already stored, not only future ones.

Today the constructor builds FtabInMemory from a small helper that puts a centred label on an empty widget, so nothing there is editable. BuildCreate passes an empty list as the In-Memory argument to MViewCreateScript. BuildAlter never asks for In-Memory statements. CheckInput validates the storage frame when its page is current and runs the date and query checks only on the definition page. The editor has no In-Memory state at all, so the placeholder helper can go.

I plan to reuse the existing TfraInMemory frame rather than build a second form. I'll place it inside a frameless, resizable QScrollArea so it fits in the tab. The frame needs two hooks. One tells it whether the source page is active. The other supplies the schema and name, taken from SchemaText and NameText. Loading goes through ShowData with TObjectType::MVIEW and IsNew(). Whether to load at all depends on the tab being visible, since the tab can be hidden, so I'll wrap that check as InMemoryShown using isTabVisible on the tab's index. In AfterLoad I load the frame only when its data is needed: when the In-Memory tab or the source tab is current, or when SourceMode is smText. The frame sets Modified on its own, but the toolbar still has to refresh. I'll connect every button's clicked and every combo's activated signal to UpdateActions, skipping this while Loading(). I'll also chain the column grid's OnSetEditText and OnSelectListItems callbacks, keeping whatever handler was already installed.

For scripts, the create path needs the full In-Memory clause even when the object already exists. Before calling GetSource I'll set the frame to new-object and force mode, and set drop-create when an existing view is being recreated. Afterwards I restore IsNewObj to IsNew() and turn force off, so later alters still produce deltas. On the alter path I append the frame's statements after the storage frame's own ALTER lines. After a successful compile the frame must mark its state as saved via SetSave(true), or the next alter would repeat the same changes.

Compression has a subtlety. Changing COMPRESS in an ALTER only affects rows written later; existing rows change only if the segment is moved. I'll read chkCompress from the storage model. If it is visible and changed, I pass 1 or -1 to MViewAlterScript, otherwise 0, and let the script builder decide on the move. That function probably needs a new parameter, which I still have to check alongside its other callers.

Validation gets split. I'll move the definition checks into CheckDefine. CheckInput then runs the storage check on its page, CheckDefine on the definition page, and the In-Memory check whenever the tab is shown and either the frame changed or the object already exists. If the user is on another page, I load the frame first. The check shows a wait cursor, and if it throws I bring the In-Memory tab forward before rethrowing. For a new object compiled from another page, the definition also has to be checked, since the whole object is created in one go.

Tests should pin down several cases. Opening an existing view with the source tab current loads the In-Memory settings. A new view's CREATE script carries the clause. Editing the frame's controls enables the compile action. An ALTER includes only the changed In-Memory statements, and after a compile a second one does not repeat them. An invalid setting raises from CheckInput with the In-Memory tab current. Toggling compress on an existing view produces the move in the alter script.